The simulated display works out a spectrum's XYZ by calling the low-level colour-matching code directly and filling in its large spectral record by hand. Real hosts do not convert spectra that way. They go through the public colour library. That means the simulator's figures are not produced along the path users actually take. The simulator should convert spectra exactly as a host would, through the colour library, so its results match what a host computes from the same spectrum.

Today spectrum_xyz heap-allocates an xspect and sets its count, its short and long wavelengths and its norm. It fills values by linear interpolation of the CSV spectrum on a 1 nm grid from grid_start to grid_end, with zero outside the measured range. It then builds an xsp2cie converter for the CIE 1931 2° observer and converts. If the converter cannot be made, it quietly returns zeros. So the simulator depends on the cmat internals and the record's layout, and never exercises the colour library that hosts use.

I'll keep the interpolation loop as it is, but collect the samples into a std::vector<double> as the loop walks the grid in steps of 1.0. Then I hand them to ca410ColourSpectrumToXYZ with CA_OBSERVER_CIE1931_2, grid_start as the first wavelength, 1.0 as the step, and the vector's size as the count. That removes the need for the oversized record and the custom deleter, and it drops the cmat/xsp2cie.h include in favour of ca410_colour.h plus <vector>. Any result other than CA_COLOUR_OK returns zeros, which keeps the old silent-failure behaviour. An empty input spectrum still yields all-zero samples.

One edge case is the floating-point grid loop. Stepping by 1.0 from an integral start is exact, so the sample count should equal grid_end − grid_start + 1, matching the old count. The build needs the simulator to link against the colour library instead of cmat, which still needs a look. A test should pin down a known spectrum, for example a flat one or a single line. It should check that its XYZ from spectrum_xyz matches what ca410ColourSpectrumToXYZ gives for the same samples, and check the zero result for an empty spectrum.